The block-processing code has drifted from the project's line-length limit. Several function signatures, call sites and expressions run well past it, which makes them hard to read and review. The mono-bass codec block is also more convoluted than it needs to be. It makes temporary copies of its filter states and wraps its two stages in an indirect pipeline call. Please bring these files within the limit and simplify that block so it is easier to follow. The audio output and the filter state after each block must stay exactly as they are now, bit for bit.

Today stepMonoBassCodecBlockBody copies both five-section low-pass cascades, state.codecLowPass15k and state.codecLowPass18k5, into local arrays codecA and codecB. It then runs the 25 Hz high-pass and mid/side stage through runPipelinedStages, built from a std::tuple_cat of a stages(...) pack and an empty stages(). It runs runGainCascade on the local copies and applies the choice loop. Only at the very end does it write the high-pass section state and both cascades back into state. The signature line is also far over the column limit.

The copies are probably unnecessary. The hf side-chain block already calls runGainCascade directly on a state member (state.lowPass14k5). The copy loop assigns between StereoGainSectionState and the state arrays in both directions without any conversion step. So the state arrays are most likely already the type runGainCascade takes by reference, and handing them over directly does the same arithmetic without the round trip. The tuple_cat with a trailing empty stages() adds nothing either. With only plain lambdas and no gain-cascade or biquad stage packs to splice in, runPipelined taking the two lambdas as arguments expresses the same two-stage pipeline. The crossover block already uses runPipelined that way.

I want to keep the write-back of highPass25 into state.highPass25Section, but move it to just after the pipeline, where the register copy stops being used. Nothing later in the function reads or writes highPass25 or state.highPass25Section, so the earlier store cannot change the result, and it keeps each state update next to the code that owns it. I also want a short comment before the two cascades. It should say that both low-passes run on every sample and the choice only selects the output. Otherwise someone will later try to skip the unused one and break the state continuity of the other.

For edge cases, this body has no early return for count <= 0. With count zero the pipeline and cascades should do nothing and the write-back stores the unchanged values, exactly as before. The scratch arrays stay sized 64, so callers must still keep count within that. When codecOn is false, x passes through the first stage unchanged but still feeds a and b. When choice is 0.0 the cascades still advance. None of that changes.

The rest is mechanical. I'll wrap the overlong signatures in the freeze gate, loudness meter, bass divider, input stage, crossover and allpass block files. I'll also wrap the runForThisProcessor call in the input stage, the equalisePresence lambda, and the long runPipelinedStages and runPipelined argument lists. In the crossover allPassOut I'll split the two chained assignments into local a and b values before storing them. Each lane then computes the same sum once and stores it to the same places. I need to check that this keeps the operands and their order identical, so floating-point results don't move.

A test should pin down bit-exact equivalence for the codec block. Take random stereo input and nonzero initial filter state. For codec values below 0.5, around it, above it, and values whose truncation is zero and nonzero, compare the block output against repeated per-sample stepCodecLowpass calls. Compare the final highPass25Section, highPass25FirstOrder, sideHighPass100 and both cascade states exactly, over counts of 0, 1, an odd size and 64. The same kind of comparison against the per-sample paths for the crossover and other blocks should confirm the reformatting changed nothing.